When a plug-in sets a tabbed floating panel's size or bounds, the dialog suite changes only the rectangle, so a tabbed panel set to zero height never reads as collapsed. Expanding it later can't restore its earlier height. Panels sized by plug-ins should collapse and expand the way user-driven collapse does.

Today the suite's set-size and set-bounds-rect callbacks each write right and bottom from left and top themselves. That ignores the dialog's style entirely. A tabbed panel that a plug-in sizes to zero height keeps collapsed false, and nothing remembers the height it had, so userCollapse has nothing to give back when the panel expands. I am moving the sizing into one DialogManager::setDialogSize that both callbacks call through gActive.current(). That way there is a single rule instead of two inline copies. It resizes any dialog, and only for kADMTabbedFloatingDialogStyle it marks collapsed when the height is 0. When the previous height was positive, it also saves that height into a new expandedHeight field.

userCollapse needs the same memory, so the Dialog struct gains expandedHeight. Note that set-bounds-rect still keeps left and top and uses only the rect's extent. Tests should check several things. Sizing a tabbed panel to 0 collapses it, and setting a nonzero height uncollapses it. A user collapse followed by an expand restores the earlier height. Non-tabbed dialogs never toggle collapsed.